The header for the rivals' between-race development still depends on the presentation layer. It offers one silent version and one news version that takes the whole Game and shows a line every 2000 ms. Engine code should not need Game to develop rivals. A season should run with or without anyone watching, and callers who want the news should be told each step as it happens.

Today the header declares two entry points. The first is developRivals(GameWorld&, DrawClock&), which makes every rival's step in team order and shows nothing. The second is rivalDevelopmentNews(Game&), which announces each step one line at a time, 2000 ms apart. The second pulls in class Game, so engine code carries a presentation type. The same split is being removed elsewhere: the world-creation and pricing functions now take GameWorld, and goToRaceWeekend is leaving the pit-planning file. Keeping both functions would also mean two paths that must agree on what each step is.

I'll keep one developRivals and give it an optional RivalStepTold callback, defaulting to empty, which comes from engine/season/RaceAftermath.h. The silent use needs no change. The presentation layer can pass a callback that turns each step into a news line and handles its own pacing. The forward declaration of Game goes away. Callers of rivalDevelopmentNews still need a look to move them over. The implementation has to call the callback only when it is set, once per step and in team order. A test should check that the steps match with and without a listener, and that the number and order of callbacks are right.